Salvage has two gaps. First, when the source database has a schema change journalled in ddl.json but never finished, salvage builds the copy from the source's catalog and gives no sign that the change was dropped. Users should see a note naming the pending change. If ddl.json cannot be read, the note should say that a pending change may be missing. Second, a destination path whose last component is "." (for example "parent/.") is accepted. It should be rejected as an invalid destination, the same way "parent/.." already is, because such a path never names a new directory.

Today salvage takes a read-only lock on the source and splits the destination with `db::split_db_path`. It rejects the destination only when there is no name component. It then reads the source schema and scans the source into a fresh `SalvageReport`. Nothing looks at ddl.json. A rename or other change that the source journalled but never applied just disappears from the copy, which follows the catalog. Applying the intent to the copy is not the fix. Salvage works on a possibly damaged source, and the copy should mirror the catalog it actually read. Telling the user is the right outcome. I'll load `ddl::DdlIntent` from the source path. If one is present, I push a note prefixed with `ddl::kDdlFileName` and include `intent->describe()`. If the load throws an `Error`, I note that the file is unreadable and include `e.display()` rather than letting salvage fail. I'll do this right after the report is created so that this note is the first one.

For the path, the existing `..` test case is already rejected. I'm not certain whether `split_db_path` is what catches it, so I'll add my own check rather than rely on it. A trailing "." slips through and resolves to the parent directory itself. I'll write a small helper. It strips trailing slashes, keeping at least one character so "/" stays "/". It then takes the text after the last slash, or the whole string if there is none, and reports whether that is "." or "..". Either case joins the existing `!split.name` condition under the same "invalid destination path: " message. A bare "." and a "x/./" with trailing slashes are covered the same way. A name like "..foo" is not, and it should stay valid.

Callers of salvage gain a new note at the front of the list. Any test comparing the whole notes vector has to account for this when ddl.json is present. I need `<string>`, `<string_view>` and `schema/ddl.h`.

Tests should cover several cases. With a saved `RenameTable` intent, the first note should read exactly "ddl.json: pending schema change not applied to the copy (ALTER TABLE docs RENAME TO documents)", and the copied tables and rows should match the source. With a corrupt ddl.json such as "{", the first note should start with the unreadable prefix, and the rows should still copy. The destination rules should reject `parent/.` with InvalidArgument and the usual message.